The solver tests for the resource module depend on their own support header, which sets up a separate world of reservoirs, reusables, consumers and producers, and has its own helper for catching errors. The general resource test support already does most of this. Keeping two parallel fixtures means double maintenance, and the defaults differ quietly between them, such as the profile, the detector and the consumer arguments. I want the choice-order, choice-filter and threat decision point tests to build on the shared resource test support with explicit arguments, so that only one fixture has to be kept correct.

Today this test file includes the threat test support header. It builds a ThreatWorld and gets ThreatReservoir objects back from `w.reservoir("R", 5, 0, 10)`. It adds tokens with four-argument `consumer` and `producer` calls, and it catches thrown errors with `errorOf`. The shared ResourceTestSupport already has a `failure` helper that does the same job. Its ResourceWorld builds a constraint engine, a profile propagator and a schema. Going by the other files, ResourceWorld is gaining a `withSolvers` flag that sets up temporal constraints before the module and registers a Crane type. Once that flag exists, the threat-specific world is redundant, so I move this file onto it.

Most of the edit is mechanical. ThreatWorld becomes `ResourceWorld w(false, true)`: violations stay disallowed and the solver setup is turned on. ThreatReservoir becomes TestReservoir, and `ThreatWorld::instantAt` becomes `ResourceWorld::instantAt`. Every `errorOf` becomes `failure`. The shared `reservoir` takes no hidden defaults, so each call names its profile and detector. That is "TimetableProfile" with "QuietFVDetector" in the decision point tests, and "OpenFlowProfile" with "QuietFVDetector" in the filter test. The quiet detector presumably records flaws without failing propagation, which is what these tests relied on. I still need to confirm that in the threat header before I delete it. The consumer and producer calls gain a fifth argument of 1. I read that as an explicit value the old world filled in for us, but I should check the ResourceWorld signature to be sure the meaning lines up.

I could have kept ThreatTestSupport as a thin adapter over ResourceWorld so this file wouldn't change. That would still leave two names for one fixture, and the defaults would stay hidden. Writing the arguments at each call site makes every test self-describing, which is the point of the exercise.

While I'm here, I'll tidy the comparator block in the choice-order test. Symmetric checks get folded into one expectation each: the two `EarliestTransactionComparator` calls that should both be false become one `||` check, and the paired true checks become `&&` checks. I'll also inline the `file` local, since it is used once. This loses a little precision in failure messages. I accept that, because the checks are still exact and the file reads tighter.

Other files need matching edits. The threat manager and solver registration tests include the same old header and use the same names. So the old header can only go once every user has moved. The `xml` helper that these tests call appears to be moving into ResourceTestSupport, so I must make sure it is defined exactly once. Helpers like `flaw` and `transactionOf` also need to exist on or alongside ResourceWorld.

The tests themselves should keep their assertions unchanged. That means the same error conditions and messages, such as "!m_cmps.empty()" with "No comparators.", and "Tried to execute past available choices:2>=2". It also means the same choice counts and the same `toShortString` text "INS(0) on R {}". Any behavior difference these tests can see would show up there, so green runs show the new fixture matches the old one on these checks. One spot I'll watch is the `getFile()` check on the choice order error, because it depends only on where the error is thrown, not on the fixture.